Reading a column from a query result by name is unsafe today. When the name is misspelled or the query does not return that column, the lookup index is -1, and that is cast straight to a size and used to index the row. Callers such as the log decoder should instead get a clear database error naming the missing column. A missing row should also be caught rather than read out of bounds.

In TLogDecoder::Store the owner lookup reads employeecardid and employeeid from the employeecard query, and horloaccessticketid and horloguestid from the ticket query. Each read is written as rows[0][size_t(ColumnIndex(name))]. ColumnIndex compares names case-insensitively and returns -1 when nothing matches. Casting that to size_t gives a huge index into the row vector, which is undefined behaviour, not an error. The same pattern is repeated in TRawEventProcessor and THorloData::GetEventType.

I'll put one accessor on TResultSet, Value(row, name). It returns a const QVariant& and throws EDatabaseError with the column name when the column is missing. It uses rows.at(row), so a bad row index throws instead of reading past the end. I could check for -1 at each call site, but that repeats the guard everywhere and is easy to forget. The existing rows.empty() checks stay, so an empty result still leaves the owner at its defaults. In this file only the four reads change. A test should show that asking for a missing column throws an error naming it, that names match regardless of case, and that the owner ids still come out right for a card with a ticket.